The MPPS retrieve provider defines its own tag constants for attributes that DCMTK's dictionary marks as retired: Exposure Dose Sequence, Total Time of Fluoroscopy and Total Number of Exposures. It also lists the radiation dose attributes inline in its supported-attribute set, and its test repeats some of the same tags by hand. When these copies drift apart, the N-GET answer and the tests quietly disagree with the rest of the MPPS code. I want one shared definition of these tags and of the radiation dose group, so every user refers to the same values. The sequence-item helper that the test defines locally should also be shared. The touched code should match the project's clang-format style.

Today the retrieve provider declares three namespace-scope DcmTagKey constants for the retired attributes: (0040,0300), (0040,0301) and (0040,030E). It uses the last one as a key in sequenceStatements, where it maps to the exposure_dose query. All three appear in supportedAttributes, a static vector that spells out every supported tag in order: the sequences, the performed-step attributes, Modality, then the radiation dose block from the fluoroscopy and exposure totals through CommentsOnRadiationDose, and finally the four patient attributes. The retrieve test declares exposureDoseSequence and totalNumberOfExposures again with the same numbers. The MPPS N-CREATE/N-SET side probably needs the same tags too, which is why a second hand-written copy is a real risk.

The cause is simply that DCMTK gives these tags no usable DCM_ names, so each file invents its own. I will add a small shared header, dicom/MppsAttributes.h. It holds the named retired tags and the radiation dose group as a list. The provider and the test then pull them in with using-declarations. I am not making a generic tag helper or deriving the list from the database dictionary. The group is fixed by the MPPS definition, and a plain shared list keeps the N-GET answer readable.

In supportedAttributes I build the vector in an immediately invoked lambda. It starts with the sequence and step tags up to Modality, appends MppsAttributes::RadiationDose, then appends the patient tags. For the order to stay what it is now, RadiationDose must hold the same tags in the same sequence as the inline block: the two retired totals, the source distances, the entrance doses, exposed area, the area dose product and the comments. I need to check that. The result is still a function-local static, so it is initialised on first call. It does not depend on the initialisation order of the shared list against other translation units unless that list is itself a dynamically initialised global read during static initialisation. I should look at how the header defines it.

The test helper itemsOf, which collects the items of a sequence or returns nothing when the sequence is absent, moves from the retrieve test into the shared test dataset header. The test picks it up with a using-declaration, and other MPPS tests can use it without copying it. For that, the header needs dcsequen.h and vector.

The rest is formatting: reflowed initialiser lists, split debug messages, a reindented ternary, and matching reflows in the factory and the SCP. In the SCP, the refusedCommands table gets clang-format off/on guards so its one-entry-per-line layout survives. None of this changes behaviour. The log text is only re-wrapped, and the concatenated literals stay the same.

Tests should pin down that the complete-set N-GET answer still holds exactly the supported attributes plus completeSetExtras, now through the shared list. They should also check that the exposure dose sequence is still filled from its table, and that TotalNumberOfExposures round-trips through create and retrieve using the shared constant. A check that supportedAttributes has no duplicates would catch a RadiationDose list that overlaps the tags already written inline.